An archive can already be opened on a PostgreSQL server, but only as a bare connection that runs single commands. It cannot yet stand in for the SQLite files behind the program's statements. Several problems follow. The server's notices, such as a table already existing, end up in the program's output. A statement still handing over its rows collides with the next one sent on the same connection. There is no way to know whether a transaction is still open. Rows written through the connection are not reported the way SQLite's update hook reports them. The program's declared column types are lost. The connection should carry all of this so that statements and the database layer can work on a server.

Today the connection opens with PQconnectdbParams and then offers only exec and scalar to run statements, besides serverVersion. Both go through a file-local run that takes the raw pg_conn. run calls PQexec or the parametrised variant, accepts COMMAND_OK or TUPLES_OK, and otherwise builds the Italian EngineError on the spot. It reports a broken link as Kind::Other, and anything else with the SQLSTATE and the primary message mapped through kindOf. Nothing else exists. There is no idea of a statement that outlives one call. libpq's default notice processor prints to stderr, so notices from statements like CREATE TABLE IF NOT EXISTS (which the database layer will run for the versions table) reach the program's output.

The database layer is to run its ordinary statements on a server through a ServerStatement, the server counterpart of a sqlite3_stmt. That statement needs a few things from the connection. It needs the handle. It needs a way to raise the same Italian error the connection raises, so I move the error-building out of run into a public fail, marked noreturn, and let run call it. That keeps one wording and one kindOf mapping instead of copying them into the statement code. fail takes a nullable pg_result so a null result still falls back to PQerrorMessage, as before.

The server answers one statement at a time. A statement still streaming rows must read the rest before anything else goes out. I keep a single streaming_ pointer. takeOver(next) tells the current streamer to buffer() and then records next. released clears the pointer when that statement goes away. run calls takeOver(nullptr) first, so the connection's own exec and scalar also drain a pending statement. I considered having each statement buffer everything up front, but that loses row streaming for large reads. Flushing only on conflict keeps the common case cheap. One edge case: takeOver with the same statement that is already streaming must not make it buffer itself, hence the streaming_ != next check.

The remaining pieces are small. inTransaction compares PQtransactionStatus with PQTRANS_IDLE, so a failed transaction awaiting rollback also counts. disconnect relies on this to decide whether to send ROLLBACK. The notice processor becomes a no-op lambda, installed only when conn_ is non-null. declaredType looks up the column comment with col_description, caching it per (table oid, column) in a 64-bit key. The lookup goes through scalar and so through run, which means calling it drains any statement that is streaming at the time. That is worth keeping in mind when it is called mid-fetch. The query yields NULL for a column without a comment, so the cached value is an empty string. Statement names, rowid columns and write reporting live in the header. Write reporting keeps lastInsertId and calls an onWrite that must not touch the connection.

The header needs the pg_result and ServerStatement forward declarations, QHash and functional, plus the new members. Database gains connectServer, and Statement gains a constructor over a shared ServerConnection. Those are shown alongside. ServerStatement itself still has to be written, with buffer() and parameterIndex.

Tests should pin several things. A CREATE TABLE IF NOT EXISTS on an existing table prints nothing. Interleaving two statements, the first only partly read, still yields all rows of both. A scalar issued while a statement streams does not break it. inTransaction is true after BEGIN and after a failing statement inside it, and false after ROLLBACK. A rejected statement still produces the same Italian message with its SQLSTATE. declaredType returns the comment, or an empty string when there is none.